The sample slot and the wavetable store each carry their own copy of the same file-handling code: the scoped write-permission holder, the user-message routine, the play-range percentage-to-frame rounding, browsing to the next or previous file, dumping a sample (plain copy or raw data file), and finding a sample again after its folder moves. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want one shared implementation that both stores use, with behaviour unchanged for users: same frames, same browsing, same dump and relocation results.

Right now WaveRAM_c has a private WriteHold class in its anonymous namespace that takes the sample's lock write permission in its constructor and releases it in its destructor. The wavetable store has a copy of that class with identical text. Both stores also define the same tell, which hands the message to synth->holdUserMessage when there is a synth and otherwise calls OsLib_c::tellUser. Both have a frameOf that reads the parameter's fl, returns 0 without a parameter, sample data or frames, and otherwise computes floor((frames - 1) * fl / 100 + 0.25). Both browse with disk.getNextFile and treat a failure or an empty result as "no file". WaveRAM_c also does the dump and the folder relocation inline.

Both stores derive from WaveBase_c, so that is where the shared pieces belong. tell becomes a protected member there, because it needs synth. dumpSampleFile, movedSamplePath, neighbourFile and percentFrame can be protected statics, since they only use what the caller passes in. That lets frameOf in each store shrink to a call to percentFrame with its own parameter pointer, and each store keeps its own signature: one index in WaveRAM_c, a set and an index in the wavetable store. For the lock holder I use a single SampleWriteHold type visible to both stores and to WaveBase, so dumpSampleFile can take the write permission itself. I could instead have the stores pass in an already locked sample, but that spreads the locking rule across callers. Keeping the hold inside the helper keeps the raw dump's lock span exactly as it is now: from just after newFileName through saveD4TSample.

Details to keep straight. neighbourFile returns an empty path when getNextFile fails and the found path otherwise, which may itself be empty. The caller still checks found.empty(), so the combined condition is the same as today. dumpSampleFile needs the raw extension as a parameter, because WaveRAM_c writes "D4U". I pass that literal at the call site rather than assume what the wavetable store would use. In the raw branch a missing sample.left, or a saveD4TSample result below 1, still turns the target into EmptyPath, and the caller leaves the filename untouched. movedSamplePath keeps the exists(candidate) != 1 test and the fallback to the parent folder's "Samples" directory.

Other code that has to follow: the tell declarations in both store headers must go, or they will shadow the base one. WaveBase.h needs Disk.h and a forward declaration of WaveSample_c. WaveBase.cpp needs the OsLib, Parameter, Synth and WaveSample includes. The wavetable file can drop its OsLib include. Whether WaveRAM's own OsLib include is still needed is worth a look once tell is gone. Every WriteHold use in both files becomes SampleWriteHold, including the nested hold in trimTo around setSample. That nesting is unchanged and still depends on the lock being re-entrant for the writer, so I should confirm how Lock_c behaves there.

The risk is small because the bodies move nearly word for word. The one real change is that the dump's lock now sits inside a static helper instead of a local scope, and the lifetime is the same: until the raw branch ends.

A test should pin down the following. frameOf gives 0 for an empty slot, 0 at 0 percent, and frames - 1 at 100 percent, with the stored one-decimal percentages rounding as before. nextSample returns false at the end of a folder listing and for an empty filename. A raw dump with no sample data leaves the filename parameter unchanged, while a copy dump points it at the copy. swapDirectory finds the file directly in the new folder when it is there, and otherwise falls back to the sibling "Samples" folder. Running the same frame and browsing checks against the wavetable store confirms both stores share the behaviour.